When the Sender's port drops in the middle of a file (big.bin here) and never reopens, only the path where the user presses Stop during the wait is covered by tests. Nothing checks what happens if the user does nothing. The run should end on its own once the 60 s wait for the port runs out, with a failure of error 11 on the local side, and the station should stop waiting. The timing should also be pinned down against the test clock, so a regression in the retry loop or the deadline gets caught.

Today the only test of a permanently lost Sender port is StopWhileTheSenderWaitsForItsPortEndsTheRunWithError11 on RestartFixture. It deactivates the receiving station and installs a lineFilter on tx.port. Once rx has received more than 2561 bytes, the filter sets failOpenWith to "No such file or directory" and queues a PortEvent::Unknown. It then sends big.bin and waits until tx.station->WaitingForPort() is true. After that the test presses Stop and checks for "Comport error!" and the COMPORT-ERROR box. The setup, including the `failed` flag captured by reference from the test body, lives inline in that one test.

I want a second scenario that starts from exactly the same state but lets the wait expire. Copying that setup would leave two versions of the filter to drift apart. So I move the setup into a fixture derived from RestartFixture. The `failed` flag becomes a member, and the setup becomes a helper that both tests call. The lambda now captures `this` instead of `&`, because the flag belongs to the fixture and the helper's locals go away when it returns. The ASSERT_TRUE inside the helper is fine in a void function. One caveat: a fatal failure there only returns from the helper, so the caller keeps going and will most likely fail on its own next check. That is acceptable. The existing Stop test keeps all its assertions and just calls the helper first.

The new test records TestClock().NowMs() right after the helper and waits until tx.ui.outcomes is non-empty. It then checks three things:
- the first outcome is RunOutcome::Failed(11, RunOutcome::Side::Here), which is the same error code the Stop path ends with;
- the elapsed test-clock time is between 59800 and 60400 ms;
- WaitingForPort() is false afterwards.

The window accepts one 200 ms retry tick early and a couple late. The start time is taken after WaitingForPort() has already become true, so some slack on the low side is needed. Much more slack would hide a deadline that is really off by a retry period or more.

This depends on the station retrying the port every 200 ms and giving up after 60 s on the test clock. I still need to confirm that the production code actually reads TestClock and not the wall clock, or this test would take a real minute. If it doesn't, that code has to change too. The test should also not depend on the UI status text, only on the outcome, the elapsed time and the waiting state.